The folder picker should open right away. Today, when it asks OBS for the current recordings folder, it can stall behind another request that holds the OBS session, or behind a slow OBS. Either way the picker sits frozen. If OBS cannot answer promptly, the picker should just start on the user's videos folder.

`current_recording_folder` already gives up at once when the Service lock is taken. After that it calls `read_recording_folder`, which probably goes through `recording_directory`. That path awaits `state->obs.lock()`, so it queues behind whoever holds the OBS slot, a connect for instance. It also uses the server's configured OBS deadline, and that deadline can be long. The picker therefore waits on both the slot and OBS.

I'll give the server a companion read, `recording_directory_now`. It uses `try_lock` on the slot and fails with the slot-busy message when the slot is taken. It also caps the deadline at the smaller of the caller's value and the configured one. The picker will spawn this read with a 500 ms cap and wait on the future. If it gets an error or an exception, it returns nullopt, and the picker falls back to the videos folder. I'd rather not add a timeout around the existing read, because an abandoned read would still hold the session while it waits.

The test should run a server whose OBS deadline is an hour. With another coroutine holding the slot, it should check that the read returns nullopt promptly and that no GetRecordDirectory request is sent. With OBS replying three seconds late, it should also get nullopt. A later read should still find the folder, which shows the session stays usable.